The geometry ingest check, shared by the geometry_ingest fuzz target and the normal suites, only exercises the per-feature calls: setGeometry, setGeometryParts and the decoded-geometry path. The block call, setGeometries, promises that each row gets exactly the chunk the per-feature calls would store for that geometry, box included. Nothing checks that promise against the fuzzed inputs, so a divergence in rounding, part limits or polygon splitting could go unnoticed. The check should also set each fuzzed geometry through setGeometries and confirm the built image matches the per-feature image byte for byte.

Today `run` builds one `NorlVectorDbBuild`. Each layer spec gets three features, and features 1 and 3 carry a sentinel. Feature 2 carries the ingested geometry: raw bytes for a `gtAny` layer, `setGeometryParts` when the input is parts arrays, or `setDecoded` when the parsed type matches the layer. The image is then posted, loaded and compared layer by layer. The block call is a second way in that must agree with this, and the cheapest strong check is to reuse exactly these inputs.

I'll build the same layers twice by looping over two builders, `build` and `blocks`. In the second builder, feature 2 of a typed layer is left without geometry during the feature loop. After the loop, I set it with `setGeometries(1, 1, type, view)` from ragged arrays made from the same input. The sentinels stay per-feature in both builders. That way the comparison also shows that the block call leaves the other rows' chunks as they are. The raw layer takes its bytes per feature in both builders, since the block call has no raw form. I skip `gtNone` layers, and I skip layers where decoded input does not match the layer type, because the per-feature side sets nothing there either.

I need small helpers in `detail` that turn each input into one row of GeoArrow-style arrays. Parts input becomes line strings, or, in a polygon layer, the rings of a single polygon. A point layer gets the parts as line strings. The per-feature parts call refuses them there, and the block call should refuse a type that is not the layer's with the same write-geometry error. Whether the two stored images then truly agree is precisely what the comparison will tell. Decoded input follows `setDecoded`. A point is the first vertex. Line strings are one part per decoded part. Polygons start a new polygon at every external ring after the first part. A decoded point with no parts set nothing per feature, so that row gets no block call at all.

Edge cases come along for free. Zero parts give empty part and polygon levels with row offsets 0..0. The 16-bit limits on part counts and part lengths should fail per row in the block call just as they do in the parts call. Every offset array starts at 0 and I always pass `geometryOffsets`. So the "need not start at 0" and null-offset forms of the view are not exercised here; they would need their own tests.

I compare whole images rather than reading geometries back through the reader. The documented promise is about chunks, and decoding could hide differences in boxes or encoding. Lengths are checked first, with "the block call stores chunks of other lengths". Then the bytes are compared with `memcmp`, with "the block call stores other chunks than the per-feature calls". Everything after that still runs on the per-feature image alone. The file's header comment should also name this new property.

A test should pin down that both images are identical across every coordinate format, both box settings and each geometry type. That covers inputs the per-feature calls refuse, polygons with several outer rings, empty inputs, and point layers given parts.